The test that sends an overlong input line can be timing-dependent. It writes a file-change event and then the overlong line back to back, so the agent may stop on the read error before it has handled the event. The test should check only syncs the agent has already accepted, and pass reliably.

Today the test starts the agent with a one-hour flush interval, writes one file-change event, and immediately writes a 65536-byte line. It expects exit code 1, a single "Unable to read input" log line, and the pending sync to be written. The fatal path runs flushPending before LogFatal, so it can only save what onAuditEvent has already turned into a pending sync. I am also changing processStdin to parse a batch of lines first and then Put the completed events, and serve(Source::Event) to run up to kEventBatch events in one task. Each of these steps adds delay before an event is handled, so the back-to-back writes are even more likely to fail.

I don't want a fixed sleep, because that is slow and still depends on timing. Making the fatal path drain the event queue first would change the agent's behaviour, not the test. Instead the test waits with Eventually until reportShows reports file_mutation_events at 1 in the sink. I add telemetry_interval_secs of 1 so a report arrives quickly. The long flush interval stays, so the only flush comes from the fatal path, which is what the test needs to check.